The title screen never says which key starts the game. Players who moved "fire" to another key in the [keys] section of settings.ini have to guess, and new players may not know it is Z. The title should show one line such as "Press Z to start", or "Zキーでスタート" in Japanese, naming the first fire key actually in force. If the player's fire list was refused, it should name the default key instead. The line belongs in the white strip under the title menu. It must be centred, stay inside the picture even for long key names like "Left Ctrl", be drawn in a grey that is readable on white, and disappear once play begins.

KeyMap is now a thin layer over KeyBindings with SDL's names and key codes. It already knows the keys of each action and can name them as settings.ini writes them, so the first fire key and its name are available. SdlDisplay::Present composes the game's picture into frame_ and draws the mute notice over a copy, noticed_, so that frame_ stays the game's own image. Nothing tells the player how to start. The title's menu is the game's own drawing, and the game does not know which keys the player chose.

I will build the hint in two small pieces that can be tested without a window. The first makes the text from a KeyMap and a flag for English or Japanese: "Press <key> to start" or "<key>キーでスタート". The second draws that text onto a Surface. In Present, the hint goes onto the same copy as the mute notice, and only while !played_ and the text is not empty. When the hint turns on or off, a forced redraw follows so the strip clears. Once neither the hint nor the notice is showing, the copy is dropped. Putting the words into the game's own picture would be wrong for two reasons: frame_ has to stay untouched, and drawing over a copy is already the pattern in use. How the display picks the language flag still needs a look; it probably follows the game's language setting.

The text has to come from the bindings actually in force, not from the raw settings line. In "Space, Z" it is the first key that counts, so the hint says Space. Multi-word names such as "Left Ctrl" and "Keypad 5" must come through whole. A rejected list must fall back to the default: giving fire "X" collides with dust's default X, so fire keeps Z and the hint says Z. That does not apply when dust has been moved to Z while fire takes Keypad 5: the hint says Keypad 5.

The tests should check the text for each of these rows in both languages. For the drawing, they should paint a short Japanese hint and a long English one onto a white 292×366 surface, then find the box of non-white pixels. That box must sit below y 305, since the menu's second entry ends about 300 pixels down. It must end above y 360 and stay clear of both side edges. Its midpoint must fall within 3 pixels of x 146, and more than 20 of its pixels must have a low blue channel, so the grey reads as dark enough on white.